When the camera reports a preset whose icon, mode or title is a number our preset enumerations do not list, the preset decoders print and export the wrong value instead of what the camera actually sent. New firmware will keep adding icons, so both the text decode and the JSON output should show the number as it came over the wire, listed or not.

Right now `presetObject` fills "mode", "title" and "icon" straight from `preset.mode()`, `preset.title_id()` and `preset.icon()`. These are closed enums. When the wire value is not a listed enumerator, the parser does not store it in the field. It keeps the varint among the unknown fields under the field number, so the getter returns the field's default. A camera sending icon 40 therefore shows up as some listed default icon, and nothing hints that the data was changed. Adding 40 to the enumeration would only fix today's value. Turning these fields into plain integers in the schema would touch the generated messages everywhere they are used.

Instead I read the field from `unknown_fields()`. I look for a VARINT entry whose number matches `kIconFieldNumber`, `kModeFieldNumber` or `kTitleIdFieldNumber`. If there is none, I fall back to the listed getter. The varint is stored as 64 bits, so I cast it through int32 to bring back negative enum values. I need the protobuf unknown-field-set header for this. The text decoder `klctlDecodePresetModel` must print the same number, and it probably needs the same lookup, so I still need to check its path. The test builds a preset with icon 40 injected as an unknown varint on field 6. It then checks that both the text line and the JSON say "icon 40".